The worker pool's run method only closes the round and waits for its workers when the caller's own job returns normally. If that job throws, run exits while workers may still be running, and they touch the caller's local variables, which are then gone. It also leaves the round open and the caller's "inside work" mark still set. run must always end the round and wait for its workers before returning, whether or not the caller's job throws. Separately, the ordered parallel loop makes a wake-up system call for every consumed item, which is needless overhead on large runs.

In WorkerPool::run, after publishing the round and signalling round_, the caller sets insideWork, runs callerJob, then clears insideWork, sets kClosed in state_ and waits on idle_ until kActive is clear. All of that sits after the call, so an exception from callerJob skips it. The workerJob and callerJob closures capture the caller's frame by reference, so the workers can outlive what they use. I will move the teardown into the destructor of a small local guard built just before insideWork is set. That way it runs on both paths without a try/catch-and-rethrow that repeats the same code. A local class inside a member function has the same access as that function, so the guard can reach state_, idle_ and kClosed. Waiting in a destructor while an exception unwinds is the point here, because the exception must not leave until the workers have stopped.

In parallelOrdered, the caller signals consumedEvent after each item it writes, and only threads waiting for room in the window listen to it. I will signal only when i is a multiple of wakeStep, which is ahead/8 and at least 1, so small windows still wake on every item. The signal after the loop then matters at the end as well as after a failure, because the last part of the window may never reach a multiple. Waiters may wake up to wakeStep−1 items late. The window is ahead items wide, and the caller helps with unclaimed items itself when the next one is not ready, so this should cost no progress, though I want to check that again.

Tests should cover a callerJob that throws, with workers still running: run must return only after they are done, and a later run on the same pool must work. They should also run parallelOrdered with ahead below 8, with a large ahead, and with count not a multiple of wakeStep, each finishing in order without hanging.